The download tests repeat the same boilerplate in nearly every case. Each one starts an emulator in the right mode, with fault arguments if needed. It then builds a memory host, runs the job, stops the emulator and picks apart the image, log, terminal text and capture. Each test also has its own idea of what the flash image should look like after a bootloader or application download. This hides what each test actually checks and makes the two suites drift apart. I want the bootloader and application download tests to read as plain assertions about one run, with the expected-image rule in one place.

Today every bootloader download test builds the whole run by hand. It constructs an Emulator, calls Start with "isp" and optionally a list of "--fault" arguments, creates a MemoryHost and calls test::RunJob with BootloaderDownloadJob(). Then it calls sim.Stop() for the image and reads sim.Log() and host.TerminalText() afterwards. The application tests do the same with "monitor", ApplicationDownloadJob(), sim.Capture() and host.ProgressHistory(). The expected image is also computed inline, and differently per job. The bootloader side compares TrimErased(image) against FlashImageOf(SrecImage(hex)), while the application side uses TrimErased(SrecImage(hex)).

I want a single test helper that takes the job kind, the hex path and an optional list of faults. It should return one value holding the status word, terminal text, emulator log, trimmed image, capture and progress history. Call it test::RunDownload returning a DownloadRun, keyed on JobKind::BootloaderDownload or JobKind::ApplicationDownload. The helper picks the emulator mode and the job object from the kind, so a test can no longer pair "isp" with the wrong job. A companion test::ExpectedImage(kind, hex) holds the expected-flash rule. Bootloader runs go through FlashImageOf and application runs compare trimmed S-record images. The run's image is already trimmed, so tests compare it directly.

I considered a gtest fixture, but the loops create several runs per test with different files and faults. A plain function returning a value fits those loops better and keeps each iteration independent. Returning plain data rather than keeping the Emulator alive also means the emulator is stopped before any assertion looks at the log. The old code only did that by ordering.

There are edge cases. The fault case reads the log repeatedly through AfterLastFault, so I bind a const reference to run.log rather than copying. The file-check case used to call sim.Stop() and discard the image. Now the image is simply present and unused, which is harmless. One behavioural shift is that ASSERT_TRUE(sim.Start(...)) currently aborts a test when the emulator fails to start. The helper has to report that itself, probably with a gtest failure inside it. The word or log should then make the later expectations fail visibly rather than pass by accident. I need to check how the helper signals that. The using-declarations gain DownloadRun and get re-sorted, so MemoryHost moves after HexFileShape. MemoryHost and Emulator may still be used elsewhere in the files, so I leave them for now.

Both the bootloader and application test files change together. The helper header needs RunDownload, DownloadRun and ExpectedImage. The application tests read run.capture for RecordLengths and run.progress.back() for the 100% check, so those fields must be filled for both kinds.

The tests themselves should keep asserting exactly what they did. That covers a zero word and "Datei fehlerfrei übertragen" on success and an image equal to the expected one. It also covers no "not erased" and a valid vector checksum unless the offset is at least 0x100. In the fault case, the word must carry the case's bits, and no "C … 1073745920" copy command may follow the last fault. In the file-check case, kFileCheckFailed must be set, the message must appear, and no "rx: " may appear in the log. Re-running the suites unchanged in meaning is the real check that the helper reproduces the old setup faithfully.